The drive simulator can only be silent from the start (--silent), so there is no way to test how the host copes with a drive that answers for a while and then goes quiet. It also cannot simulate a drive that ignores only some kinds of request, such as scope reads. I want options for both cases, plus a way to quiet the drives at run time and then let them answer again.

Today the option parser knows only a bare --silent, which sets a boolean, and the line handler checks that one boolean. I'm adding two parser branches. --silent-after takes a count through ParseInt, bounded 0 to 1<<40, and stores it as a long. --silent-on takes a request kind, which I upper-case so "read_scope" matches the trace's names such as READ_SCOPE and GET_INT, and appends it to a list because the option is repeatable. I won't validate the kind inside the parser. main already checks --refuse names after parsing, and the kind check belongs there too, against whatever the request handler says is a real kind, with exit code 2 and a message.

The run-time switch fits signals better than another option. SIGUSR1 quiets the drives and SIGUSR2 lets them answer again. I need to say so in the help text next to the SIGTERM line, and also document both new options under "Fault injection". On the line side, one predicate should decide whether a request goes unanswered. A signal's choice overrides the options. After that come --silent, then the handled count against --silent-after, then the kind list. The count should include unanswered requests, so N means the first N requests. A test should check that the third request gets NO_RESPONSE with --silent-after 2 and shows "unanswered" in the trace. It should also check that a read_scope kind affects only scope reads, and that SIGUSR2 restores answers for every kind.